The source files in this project do not follow one consistent layout. Some short function bodies are spread over several lines while others are squeezed onto one. Several `if` bodies pack multiple statements into a single braced line. Closing namespace comments are spaced differently, and lines wrap at different widths from file to file. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the process-driver code in the end-to-end test helpers, and the rest of the tree with it, brought into one uniform style. Behaviour must not change at all.

This file holds the end-to-end test driver. It has the anonymous-namespace helpers `killTree`, `childrenByParent` and `parentOf`, and the methods `Process::waitExit`, `Process::running`, `Driver::start` and `Driver::killAll`. Its logic is fine, but its layout is hand-made. `killTree` writes its early-out as `{ CloseHandle(h); return; }` on one line. `parentOf` does the same with `{ parent = ...; break; }`. The DBCS-aware loop in `Driver::start` uses `{ ++i; continue; }`. Meanwhile `Process::running` spends three lines on a one-expression body. The namespace closers are written `} // namespace` with a single space. None of this is wrong; it is just inconsistent with itself and with its neighbours.

The cause is simply that nothing enforces a style, so each function reflects whoever wrote it. I want a single mechanical rule set applied to the whole tree rather than hand-tweaking this file. Fixing only the lines that bother me would leave the next edit just as inconsistent. A formatter run settles it and can be repeated. The same pass touches the file helpers (`lastSeparator`, `writeFile`, `copyTree`), the BMP loader and the config startup tests. So I treat it as one sweep, not a per-file cleanup.

The rules I am adopting show up clearly here. Multi-statement bodies get one statement per line inside the braces. Short bodies collapse onto one line, so `Process::running` becomes a one-liner. Trailing namespace comments get two spaces before `//`. The column limit is wider than the old wrapping assumed, so the `map.emplace` loop in `childrenByParent` fits on the same line as its `if`. The `QueryInformationJobObject` loop in `killAll` is the awkward case: the `if (HANDLE h = OpenProcess(...))` condition still exceeds the limit, so it breaks after the `=`. That looks odd but is what the rule produces, and I accept it rather than restructure code in a formatting change. The local anonymous struct holding `JOBOBJECT_BASIC_PROCESS_ID_LIST` plus the 255 extra slots expands to one member per line, and its `= {}` initialiser stays attached.

The main risk in a sweep like this is an accidental semantic change. I need to confirm a few things stay exactly as they are: the braceless `for`/`if` nesting in `childrenByParent` and `killAll`, the `i + 1 < exe.size()` guard in the DBCS skip, and the `cut == 2 ? 3 : cut` drive-root handling. Reflowing must not move an `else`, detach a statement from its `if`, or alter a comment's meaning. The comments about children-first killing and about job members the snapshot missed must remain next to the code they describe.

Other files change in the same pass. In one of them, the include lines also switch to underscored header names like `file_reader.h` and `image_geometry.h`. That is more than whitespace, so I still need to check that those headers actually exist under the new names, or the build breaks. Beyond that, no call sites or interfaces change, because nothing here is renamed.

Since behaviour is meant to be identical, no new test is called for. What has to hold is that the project still builds cleanly and the existing end-to-end suite passes unchanged. That suite starts the menu, waits for message boxes and then kills the process tree through `killAll`. A useful guard is a check that running the formatter again produces no further edits, so the style stays pinned from here on.